Writing a JSON value nested a quarter million levels deep should work. TDLib never sends one, but a fault or a hostile peer might, and the writer should then produce the full text, the same as for shallow values, without running out of stack and crashing the program.

The text writer probably descends by recursion, one call per array or object level. That is fine for what TDLib sends. But the writer takes any value, and a deep enough one exhausts the stack. Refusing deep values, as the parser now does at kMaxDepth, is the wrong fit here: the writer is asked for text and should give all of it. Handing the job to nlohmann's own dump probably does not help either, since it likely recurses the same way. So I will walk the value with an explicit stack of frames on the heap, each holding a container, a position in it and whether a separator is due.

The edge cases are resuming correctly after a child closes: the comma before the next element, the object's key and colon, and the closing bracket or brace. Empty containers matter too, and the output must stay identical to what nlohmann writes, which the existing random-value test still checks.

The new test builds a value from the inside out, alternating two-element arrays and one-key objects. The trailing integer in each array forces the writer to come back up and keep writing after a deep child. The test builds the expected string by hand and compares with EXPECT_TRUE, not EXPECT_EQ, so a failure does not print megabytes. Destroying the value at that depth also needs to hold up, and that is worth a look.